The motor and motor-tab configuration pages give no tool tip for their edit fields. A user typing into a number field such as the minimum Id or the tyre diameter cannot see the accepted range or the unit until a check rejects the value. The range shown should be exactly the one the check enforces. The unit should follow what the field's label says for the current motor or device type, and where there is none a fixed unit should be used. The description field should state its character limit, and Ro and Beta should say that they take a number.

On these pages each number field goes into numbers_ with a format, a range when it has one, and read and write accessors. Nothing records what unit the value is in. The general page is gaining per-field units and a hint(id) that asks the NumberFields table for its tool tip. The motor page and the tabs page need the same thing, so that the tip text comes from the same table that the leave-field check reads and cannot drift away from it.

Some fields already go through f32 helpers or field(...), so I would rather not push a unit argument through every helper. Instead I attach units after the fields are registered, using numbers_.setUnit. A small local lambda, unit(id, fixed, labelId), covers both cases. When labelId is non-zero, the unit is read lazily with unitInLabel(label(labelId)), so the engage and disengage frequencies and Min and Max Id follow whichever label the motor type selects. Otherwise the fixed string is used. The lambda is evaluated on each call, not once at construction, because the labels change as fillPage switches type. Temperatures use the degree sign followed by C. The resistances are in mR, the inductances in uH, and the speed constant in V.s/rad. The tabs page gives tyre diameter the unit m.

Fields that have no range still get a sensible tip, because rangeHint falls back to "A number, in mR" and similar. Ro and Beta are not in numbers_, so CConfigMotor::hint answers "A number" for them directly. For kDescription it builds "At most N characters" from kDescriptionLimit. Any other id returns an empty string. CConfigMotorTabs::hint only forwards to numbers_. setUnit uses fields_.at, so each call has to come after the matching add, or it throws.

The test should parse each hint's range and check that both ends pass the check. One step beyond either end should keep the focus. It should also pin exact strings: Min Id on the induction motor page reads "-300 to 300 Apk", rotor resistance reads "A number, in mR", and the engage frequency takes its Hz from the label.